When the player's skeleton file is missing, the fallback box for the player's body does not come up the way a missing file's box does elsewhere in the game. The skeleton should load at a point where that fallback behaves like any other, so the player still appears normally.

Right now runGame sets shell->player.skeleton from loadSkeleton(skeletonFilePath) just before calling initialiseEngine. At that moment GL has not been brought up, the GameEngine has not been created, and the frame clock has not been started. When the file is missing, the fallback box is probably built, or tries to build, without the context it needs, so it differs from the box a missing asset gets later in the game. The fix is to move the load into initialiseEngine, after the engine is made and startFrameClock runs, and drop the early call in runGame.

One thing I need to check is whether GameEngine's constructor reads player.skeleton, since the engine now receives shell->player before the skeleton is set. It takes player as its first argument, so that is a real risk. I also need to look at whether initialiseEngine runs again on restarts, because the skeleton would then reload each time. A test should run with the skeleton file missing and confirm the player gets the same box that other missing files get.